When a subclass of the window slides a widget under a pointer that is not moving, or slides one away from it, the hover state stays stale until the mouse moves. Subclasses need a way to get hover brought up to date, the same way a resize already does.

Today resizeEvent resizes the children and calls the base handler. If no check is pending and the widget is a visible top-level window, it sets m_hoverCheckPending and queues a zero-delay single shot that clears the flag and calls refreshHoverUnderPointer. The deferral lets the layouts that follow the new size run first. The flag keeps it to one look per turn of the event loop. That logic lives only inside resizeEvent. A subclass that animates or repositions widgets under a resting pointer has no clean way to ask for the same check. Calling refreshHoverUnderPointer directly would run before the layouts settle and would skip the coalescing.

So I am moving the guarded, deferred scheduling into its own protected method, refreshHoverLater, declared in the header with a comment. resizeEvent will just call it. The guard keeps its behaviour: it returns early when a check is pending, when the widget is not a window, or when it is hidden. Several calls in one turn of the loop therefore still produce a single refresh. Subclasses that move widgets still need a look to see where they should call this. A test should check that a repeated call before the event loop runs yields exactly one refresh, that nothing is scheduled while the window is hidden, and that a widget moved under a still pointer gets its hover state once the loop turns.